When a close or a move takes several windows at once (the program's end, the database editor's Exit over its panels, or a change of the active database), each window remembers its own answer and has to be told to forget it. If any path misses that reset, a later close can reuse a stale answer without asking, or a window can be asked twice in one close. Each window, such as the direction panel or the notepad, should be asked once per close or move. Its answer should hold only while that close or move is under way, and nothing should need to be withdrawn by hand.

Today the direction panel keeps an `Agreement` member (None, Leave, LeaveWithoutChange, Kept). `agreeToLeave` returns early from it when it is set. `storedBeforeLeaving` drops the refused edits on LeaveWithoutChange and then resets the member to None. For a decision that asks first and closes later, `withdrawLeave`/`withdrawAgreement` have to clear it. The notepad has its own `closeAgreement`, and the database editor has `closeAgreed` and `noteGivenUpAtClose`. `SettingPanel::allAgreeToLeaveItem` calls `withdrawLeaves` when one panel refuses. So every window carries state that belongs to the decision, not to the window, and correctness depends on each caller remembering to withdraw. That gets harder as more multi-window closes appear.

I want the decision to hold the answers. A scoped `CloseDecision`, opened in `closeEvent`, and a `PanelMove` over a `HeldAnswers` store keyed by window give `answerOf`. It asks the window once and then returns the held answer. Probably the answer is simply asked when no decision is open. I could instead patch the missing withdraw calls, but that keeps the fragile pattern. A three-valued `HeldAnswer` (Go, GoWithoutUnstored, Keep) also replaces the bool-plus-side-field, so callers can see directly whether the unstored edits go.

For the panel, `askToLeave` becomes a pure question. Done gives Go. Stay gives Go on a move, but on a close it brings the window up and gives Keep. A refused store that the user keeps gives Keep; otherwise it gives GoWithoutUnstored. `askToLeaveItem` still answers Go without asking for the same id or when `directionId` is 0. `storedBeforeLeaving` picks the close or move answer, using `askedDirection` for a move. It clears `changed` and calls `EnableSave` only on GoWithoutUnstored, and it leaves only when the answer is not Keep. The header gains `itemId` and loses the withdraw overrides. The notepad and the editor change in the same way. Callers of `allAgreeToLeaveItem` need to move to `PanelMove::firstKeeping`, and that still needs a check.

Tests should pin down several cases. A close the user keeps, then a second close, asks again. A panel asked during the editor's Exit is not asked again when the editor closes it. Stay keeps a close but lets a move go. GoWithoutUnstored leaves the panel unchanged and saveless, while Go does not touch `changed`.